Several fuzz harness and seed-writing sources each carry their own private copy of a generator for structured, noisy test pictures, and the copies differ slightly. One shared definition is wanted, so every codec test and seed writer draws pictures the same way and fixes land once.

This file keeps an anonymous-namespace Picture that builds width × height × components bytes, each being x*7 + y*5 + c*60 plus four bits of Rng noise, masked to a byte. The seed writer has a near-twin named Samples with other coefficients (x*16 + y*8 + c*50). I plan to move this file's version out to the shared support source, next to LoaderScope, and declare it in the support header beside WritePng. I keep it rather than Samples because its gentler gradient suits both codecs and filters. Then I drop the local copy here and switch the seed writer's calls over to Picture.

The change affects more than structure. Seeds that used Samples will now get different bytes, so the generated seed corpus changes even though the counts and names stay the same. Callers in this file should keep the same output, because the formula is moved unchanged. I still need to check that no other file defines its own Picture in an anonymous namespace, since that would clash or become ambiguous once the header declares one. A test should confirm that both targets still build and link, and that the seeds from this file are byte-for-byte the same for a given seed.